Reading a folder's entries on Linux costs more system calls than it needs to. Every call to Folder::readAll first asks for the folder's own device with fstat and then seeks back to the start, even on the first read of a freshly opened handle, where both are usually wasted. On large trees this overhead adds up across every folder walked. Listing should cost only the calls it actually needs. The results must not change: pseudo file systems mounted inside a folder stay hidden, and rereading a folder still starts from its first entry.

Today readAll runs fstat on the handle, then lseek to offset 0, on every call. Only after that does it loop over getdents and statx the entries. The fstat result is used in exactly one place. For a subfolder entry, it is compared against the entry's device, and that check is combined with config->mounts.isPseudoDevice(dev) to hide pseudo file systems mounted at that spot. The seek matters only when the same Folder is read a second time. A freshly opened handle already sits at the first entry.

I'll give Folder a m_readBefore flag. The seek happens only when the flag is set, and the flag is set once the read begins. For the device, I'll fetch it lazily. A small lambda fills a std::optional on first use. I'll also reorder the condition so isPseudoDevice(dev) is tested first, which means fstat runs only when a subfolder actually lies on a pseudo device. That should be rare. If fstat fails, the cached device becomes 0. Previously a failed fstat meant nothing was ever hidden. Now a pseudo subfolder is hidden unless its device happens to be 0, which I accept as a corner case. The real point of the own-device comparison is unchanged: a folder that itself lives on a pseudo file system, say inside /proc, must not have its own subfolders hidden.

The move constructor and move assignment must carry m_readBefore across. Otherwise a moved-to Folder would skip the needed rewind. The field goes in the header with a default of false. A test should pin down two things. Reading the same Folder twice returns the same entries. Pseudo mounts are still dropped while ordinary subfolders on the same device are kept. Reading a folder that is listed twice in the roots is probably a good way to exercise the rewind.